The headless runner that sits four computer seats at a table and plays a game to its end is hard-wired to one way of playing: it starts the game from the main menu, watches the frames, and exits when the game is over or runs past the turn limit. We want to be able to run the same table as part of a network game too, where starting, each frame's work and finishing differ. The runner should pick the right kind of table. One more problem: a bankrupt seat's run of auctions can stall at a closed auction screen. It should always move on to the next auction.

Today ComputerTable::OnUpdate does everything in one place. Before the game starts it checks the controller state. At the main menu with no selected rule set it calls refuse(). At the main menu otherwise it calls startGame(), which fills UIManager::m_GameSetupData, sets the game type, enqueues kCtlStartNewGame, builds the narrator, attaches the log and sets m_bStarted. After that it drives the HUD and card frames, nudges the auction screen, and calls finish(winner) at kStateGameOver or once getTurnCount() passes m_Options.maxTurns. finish() flushes the log and exits with code 0, while refuse() repeats the same shutdown with code 1. None of this lets a variant table change how a game begins, what it does each frame, or what it does before exiting.

I want to split it into steps that a derived table can override without copying the loop. fillSetup(setup) writes the setup screens' choices and turns tutorials off. attachLog(controller) sets up the narrator and log. begin(controller) holds the old pre-start branch and returns whether the game has started, so OnUpdate can just write m_bStarted = begin(*controller). play(controller) runs every frame after the auction nudge and before the game-over check. It returns true in the base table, and returning false skips the end checks for that frame. tell(winner) reports the result, finish(controller, winner) reports and ends, and end(code) is the single place that sets m_bFinished and calls Exit. refuse() now goes through end(1), so the two exit paths cannot drift apart. The runner then builds its table through a factory that takes the LAN option and holds it by pointer. That means these steps probably need to be virtual in the header, and the factory itself still needs a look.

I considered keeping startGame and adding a flag for the network case. That would spread the network logic through this file, when it belongs with the table that needs it. I also move the read of controller->getState() below the not-started branch, because begin() reads the state itself.

The auction problem: m_bNextAuctionAsked latches the "closed" condition, so kCtlAuctionEnded goes out only on the frame the screen first reaches m_iAuctionState == 2. If the screen stays closed, for example because the request was consumed before it took effect or a following auction closes without leaving that state, the table never asks again and the game hangs. Instead I ask on every frame the screen is closed, but only when the controller has no queued events. That check keeps requests from piling up while one is still pending. It relies on a hasQueuedEvents() query on the controller, which I need to confirm or add. I'll name the magic 2 as kAuctionClosed and drop m_bNextAuctionAsked from the header.

Edge cases: a derived play() may end the game itself, so after play() I check m_bFinished again and do not call finish twice. Before begin() succeeds, the non-menu states still just wait. A missing rule set still returns false from begin(), and refuse() has already marked the table finished, so later frames return early. The turn-limit path still ends with kNoSeat and code 0.

Tests should pin down several things. A local four-computer game still reaches game over and exits 0 with the log flushed. A bundle with no rule set exits 1 with the same message. A run that passes maxTurns ends with no winner. A bankrupt seat holding several squares goes through every auction and does not stall on the closed screen. And a subclass whose play() returns false is not finished that frame.